Directory lookups by name, like finding the parts of a zipcode set, go through the disk's stateful cursor and include-empty toggle. I want entries to be compared by value and names matched up to their 0xA0 padding, so directory listings can be searched and compared directly.

Right now the header declares dir_entry_t with its raw byte array and helpers such as nameLength and isZipcodePartEntry. It has no equality and no way to compare two names that ignores the 0xA0 padding. Name lookup lives on Disk as findEntryByName, and that depends on the current directory and on a toggled includeEmpty flag. openZipcodeSet saves that flag and turns it off just to skip scratched entries. The new directory listing code wants to search slots by name without touching any of the disk's state, so the name comparison has to be a free function next to the entry type.

I'm adding a defaulted operator== on dir_entry_t, which compares the bytes array. I'm also adding sameName over two fixed 16-byte spans: each name ends at its first 0xA0 and the prefixes are compared with std::equal. That means names of different lengths never match. A name with no 0xA0 uses all 16 bytes. Bytes after the padding are ignored. Tests should cover trailing garbage after 0xA0, a "NAME" versus "NAMEX" mismatch, and full-length names.